The window handler is tied to Windows: it takes raw message numbers with packed wParam/lParam words, and every backend has to fake Windows numbering and bit-packing to reach it. Activation reads a minimised flag from a high word, mouse moves are unpacked from 16-bit halves, and system commands are matched against Windows command codes. Backends should instead hand over plain, already-decoded window events (activation, close, keys, system keys, mouse position, resize, buttons, screen-saver requests). Key, mouse and activity state must keep behaving exactly as they do now. The tests and the soak harness need to follow.

Today MainWindowProc switches on Windows message numbers declared as constants in the header, and says that every backend speaks them. It pulls the minimised flag from bits 16 to 31 of wParam on MessageActivate. It unpacks mouseX and mouseY as the low and high 16-bit halves of lParam. It accepts MessageSysCommand only for CommandScreenSave or CommandMonitorPower. Any unknown number falls to the default and returns false. So each non-Windows backend has to pack its data into Windows shapes, and the handler then unpacks it again. That work is wasted, and it fails easily.

I'll replace the message triple with a small WindowEvent. It has a kind, a signed key, an x and y, and two flags. HandleWindowEvent then switches on the kind. I could keep the numbers and add a translation layer in front, but that keeps the Windows encoding as the shared language, which is the thing I want to remove. With an enum, the Windows backend does the decoding once, where the encoding is native. The header can then only forward-declare the struct instead of carrying seventeen constants. The switch gets no default, so the compiler can warn about a missing kind, and a plain return false after it covers any out-of-range value.

Behaviour has to stay the same, and there are a few edge cases. Key codes used to be unsigned, so the check against sizeof KeyDown also rejected the all-ones value. With a signed key I need an explicit lower bound as well, so that -1 is taken and ignored instead of indexing below the table. Mouse position is now used as given, so 65535 is just a value and is no longer the result of unpacking. System keys still return false and are not recorded, so Alt+F4 still reaches the default processing. The screen-saver kind returns true unconditionally. Telling screen saver and monitor power apart from SC_CLOSE and friends now belongs to the backend. Those other commands, and messages such as double-click, never become events; the platform keeps them. The header comment should say that. Resize and the button kinds stay consumed with no effect, and a button event must not set KeyDown for its key.

PlatformTakeMessage's out-parameter probably needs to become an int32_t exit code rather than a uintptr_t, because the close test now reads it that way. The platform side and each backend's event dispatch need a look to confirm they build events and no longer call MainWindowProc. The soak harness has to change as well. Its odd-message generator picks random message numbers, and that case has no counterpart any more. The other cases map onto system keys, out-of-table key downs, key ups with garbage codes, resizes, screen-saver requests and button events, all with garbage fields, and still never Escape or close. Its end-of-run sequence and mid-save close also queue messages, so they move to events too, and the counter should be renamed to match.

In the tests, activation should show that only the minimised state matters: minimised gives 0, and unfocused but not minimised gives 1. Keys should set and clear their entries. Codes of 256 and -1 should be accepted silently. A system F10 should return false and stay unrecorded. A mouse move should store 5 and 65535 unchanged. Close should queue the quit with code 0. A screen-saver event should be swallowed.

For resize and buttons, I'll loop each kind over the left, right and middle button codes. Each should return true, leave KeyDown at 0, keep windowActive at 1 and leave mouseX at 0. The SC_CLOSE and double-click checks go away, since neither can be expressed as an event any longer.